The main window class and its headers still carry the old Delphi-style names (tdMain, uMain.h, uCannotStart.h, uGiveIO.h, uMainDialogs.h). These clash with the T-prefixed naming used elsewhere and make the code harder to navigate. They should be renamed to descriptive, consistent names across the program and its tests.

The test fixture builds the window under test by including "uMain.h" and keeping a std::unique_ptr<tdMain>. Its Make and Started helpers hand back tdMain&, and several MainWindowTest cases and a MainDisplayTest case bind its result to a tdMain&. The problem is only the names. The class and header follow an older td/u convention, while the rest of the code uses T-prefixed types such as TMainEnv, TFakeTray and TRemoteAction. I am renaming the class to TMainWindow and its header to MainWindow.h, which matches the fixture's own MainWindowTest naming. I will do the dialog headers in the same pass: tdCannotStart becomes TCannotStartDialog, and tdGiveIO becomes TPortAccessWarning, a name that says what the dialog warns about.

Behaviour does not change. In this fixture that means switching the include, the return types of Make and Started, the local reference in Started, the std::make_unique call and the member type, and nothing else. The rest follows from the rename: main()'s includes, SetUpApplication and the dialog locals, RunRemoteAction's signature, the help test's make_unique, and each test's local reference. I should grep for any leftover tdMain or u*.h references, including the build file's source lists. No new test is needed. The existing suite compiling and passing unchanged is the check.